The random rename edit in the session's fuzz/replay harness never produces a name with a character that Windows-1252 cannot hold. The project file writes such characters as "?". Rename edits should also cover that case, so tests reach the path where names lose characters on save.

In TSession::Apply, the rename edit appends one of five suffixes, picked with edit.Pick2 % 5, to the element's name. The suffixes exercise escaping and encoding: quotes, guillemets, a percent sign with a decimal comma, and accented letters. All of them fit in Windows-1252. Element naming now folds any name that is not Cp1252-clean through encode/decode, in both Rename and UniqueName, so two names that differ only in an unrepresentable character cannot merge into one name or link target in the file. The harness never triggers that folding. I add a sixth suffix, " Δ", which has no Windows-1252 byte, and change the modulus to 6 so the pick reaches it.

UniqueName already folds before it bumps the index, so renaming two elements with the Δ suffix should still give distinct names, ending ".1" and so on. The returned message uses the name passed to Rename. That name comes from UniqueName, which already folds it, so it probably matches what the element stores. A test should rename an element with the Δ suffix and check three things: the stored name holds "?" in place of the character, it equals what UniqueName returned, and a save-load round trip keeps names unique and links intact. The change to the modulus also changes which suffix each recorded Pick2 selects, so any stored sequences or expected outputs that depend on Pick2 % 5 still need a look.